The FailedProfileWriteLeavesNoToken test only checks the case where the state database cannot be opened at all. It never checks a database that opens but refuses the profile write. The test should cover a real failed write, so the promise that the program stays signed out holds there too. It must also behave correctly when the suite runs with root privileges.

Right now the test puts a directory named sync.db in the application folder. The program fails when it opens the database, so it never gets as far as storing the profile. That checks open failure, not what the comment describes: the profile is stored first, and when that store fails, no token is kept. I want a sound database whose write is refused. So I first store an empty profile with upsert_profile, which creates a real sync.db with its tables. Then I make the file owner_read only, and the later profile write fails during the sign-in being tested.

The catch is that a privileged user ignores file permissions, so as root the write would succeed and the test would fail for no real reason. Skipping under root would hide the check in CI containers that run as root. A better choice is to rerun the test as an unprivileged user. The new support/unprivileged.h helper, rerun_unprivileged(), probably does that and returns true in the caller that should stop, so the test returns early there. The test should still show that the desktop status is unchanged and that no token is stored.